Pool call results whose free-form arguments come from MessagePack can have map keys that are not text. JSON cannot hold such keys. Cache verification should still compare these results correctly, and caching should log an error instead of failing when JSON output is impossible.

Right now verification_text converts each result to compact JSON and compares the strings. For TokenPairPoolsList it first clears evaluated_at so the query's own timestamp doesn't cause every check to differ. Since the JSON encoders now return a Result, a result such as a PoolCallsList whose data map has a sequence as a key fails with "key must be a string". Verification then has nothing to compare. I don't want such a mismatch either skipped or treated as a match.

My plan is a small helper, comparable_text. It tries encode_json_compact first and falls back to the bytes of encode_msgpack_body placed in a string. Keeping JSON as the first choice leaves the comparison unchanged for every result that encodes today. For results that JSON can't hold, MessagePack is the natural fallback: it is already the cache's other body format. Two results that both fall back still compare byte for byte. A JSON text and a MessagePack text won't compare equal, which is acceptable because such values really do differ.

Writing the mismatch files relies on the JSON body. For these results nothing is written and only an error is logged. A test should check that identical calls report no mismatch, that differing calls produce a mismatch number, and that no files are left behind.